The nutrient tabs show every nutrient's as-fed value as the dry-matter value scaled by the feed's dry matter. For digestible protein and lignin this is wrong. They are stored as a share of another nutrient (per cent of crude protein, per cent of NDF), and water does not change a share, so their as-fed value should equal the dry-matter value. Editing either cell of those rows should follow the same rule. The feed report's as-fed figures should match the tabs.

Today the tab's RefreshDMPerc multiplies each row's dry-matter number by the feed's DMPerc over 100. Grid_AfterEdit passes that same DMPerc to GridAfterEdit for every row. So DP and lignin get diluted as if they were amounts per kilogram of dry matter, and the cause is that no rule tells the two kinds apart. I want one as-fed rule in the nutrient catalogue, keyed on the unit (PercOfCP, PercOfNDF). The tabs and the report can both use it, so they cannot drift apart. Special-casing the two rows in the tab would leave the report to repeat the logic. GridAfterEdit already takes a dDMPerc, so I don't need to change its signature: the caller gives it 100 for a share and the feed's DMPerc otherwise. Only the header comment has to say so, and the ColAsFed comment should note the exception.

Some edge cases matter. An absent dry-matter value stays absent. Without a feed the percentage is 100. Negative values scale like any other. The report has no as-fed value when the feed's DMPerc is missing. Setting each cell in RefreshDMPerc may move the current cell, so afterwards I put it back on the last row's as-fed cell. That step is now needed in three places, so it becomes a small shared helper that the look change and InitGrid use too. A test should loop over every nutrient and check that only DP and Li count as shares. It should pin the per cent and the scaled value for a few dry-matter levels, including negatives and absent values.